Matching a line against a key, such as "UserDef3 " or "UserDef24", sits on a hot path. For these short keys, calling the general-purpose memcmp on every candidate costs more than the comparison itself. I want the comparison made cheaper, with exactly the same match results.

The matcher already checks the last UTF-16 unit of the key first, because keys tend to differ at their ends. It then hands the remaining length − 1 units to std::memcmp. For keys only a handful of characters long, that library call likely dominates the cost. I keep the last-character check first. I then compare the prefix inline, four char16_t at a time as one quint64, and finish the leftover units one by one. The loop condition i + 4 < length means each 64-bit chunk ends at or before index length − 2, so the already-checked last unit is never read again and nothing past the key is touched. Loading through std::memcpy into quint64 locals avoids alignment and aliasing trouble with utf16() and constData() pointers.

For a length of 1, both loops are skipped and only the final unit decides. Tests should use key lengths around the chunk boundaries (1, 4, 5, 8, 9). They should place a single mismatch at every position, including inside a chunk, in the tail and at the last unit, and check that the result still matches a plain equality check.